The fault tests for the converter only exercise KML output. A full file system is tried with a KML target, and a size limit is tried elsewhere, but nothing checks how a KMZ fails. Such failures include running out of space while the archive is written, hitting a file-size limit only when the archive's directory is written at the very end, and being handed an output opened for appending, where a KMZ cannot be written. Each of these should be reported with the file named. No temporary file should be left behind. A target that existed should be unchanged, and a target that did not exist should still be absent.

Right now the SmallFileSystemFills row is one inline lambda. It writes a large log, creates a "small" folder and asks for a forced conversion to small/drive.kml. It only mounts a 64k tmpfs there when SENTROVA_TEST_MOUNT=1 is set, the process is root, and the mount succeeds. After mounting it always writes kOldDocument into the target first. The test body then reads keptTarget whenever it is non-empty and compares the target afterwards. That only works if the target already exists, so a "new file" case cannot be expressed today.

I want the same full-disk fault for a KMZ that is new and for one that replaces an old document, plus the original KML case. So I am pulling the lambda out into a function that takes the file name and a replacing flag. It adds --kmz when the name ends in .kmz, and writes the old document only when replacing. The skip ladder and the MNT_DETACH undo stay exactly as they are. One catch is that a compressed archive is far smaller than its log, so the log must be big enough that even its KMZ overflows 64k. I am switching it to DriveLog(2400, 5) for that reason.

To allow an absent target, the test body records whether keptTarget exists before the run. Afterwards it checks one of two things: equal contents if the target existed, or still absent if it did not. Exists on an empty keptTarget should just be false, and the final check stays guarded by a non-empty keptTarget, so rows without a kept target behave as before. I will also print the path on failure, since the boolean alone says little.

The file-size fault for KMZ is trickier, because an archive writer can succeed on every entry and fail only when it writes the central directory on close. I want the limit to land there. I will do a reference run with --kmz to get the whole archive and find the first "PK\x01\x02" signature. I set fileSizeLimit ten bytes past it, so the limit falls inside the directory. Then I put kOldDocument back and run a forced conversion, expecting "too large". If the reference run ever produced no directory, find would return npos and the limit would be meaningless. The reference conversion has to succeed for this row to mean anything.

The appended output cases cover "-", /dev/stdout, and /dev/fd/N. All three reach the same descriptor, opened on out.kmz with O_WRONLY|O_APPEND, passed as standard output, and left without close-on-exec so /dev/fd/N is inherited. A KMZ has to seek back to patch headers, and appending breaks that. So the converter should refuse with "a KMZ needs a file it can seek in, opened without O_APPEND" and leave out.kmz as kOldDocument. The undo closes the descriptor. Whether the converter already detects O_APPEND for each of these three spellings still needs a look in the output-opening code. The message text must match what it prints.

The tests should pin down several things. Every row must exit normally with the log and the named paths on its line. No temporary files may remain in the folder. The kept target must be byte-identical, or still missing for the new-KMZ row. The mount rows must still skip cleanly where mounting is not allowed.